The API window can only be built from settings hard-coded in C++, so a game cannot describe its main window in its skin. The window's size, sizing rule, fullscreen flag and caption should be readable from a skin node. Then the shipped window document drives the window.

Today APIWindow takes a Settings struct, and init_api_window_service only accepts that. Window's protected constructor takes a size and a UserSizing. It fixes the base size to the size unless the rule is flexible, then updates the transform. APIWindow's constructor also centres the windowed position on the main screen. I want a second path that builds from a SkinPath node. Window reads "size" and "user_sizing" through the skin readers. APIWindow adds "fullscreen" and "caption". The caption may hold macros, so I run it through preprocess_text. With no variable table I let each name stand for itself, and I convert the wide result to UTF-8. A missing or bad key is left to the skin readers' error handling. I give m_user_sizing a default of flexible so it is never read uninitialised.

To avoid duplication I move the base-size fix into a private helper on Window and the centring into a private center() on APIWindow. Both service entry points share one template that checks Mainframe, res and skin before creating and registering the window. The key registration file attaches "window/window.sdt" through a deferred skin init. The test has to run from the shipped resources folder, so the Services fixture switches to VEK_RESOURCES with chdir and restores the old folder afterwards. The test should pin the caption "Quorvale", proportional sizing, a 1024x768 base size and size, and non-fullscreen.